The splash image loader fails silently in several places, and the log is left empty. If the icon's size cannot be read, the window falls back to its default size, and nothing records that this size did not come from the image. If the file's size cannot be found, or the image is too big to hold in memory, the load quietly gives up. This includes files of 4 GiB or more, whose size is currently cut to its low part. Each of these failures should leave a log entry so a missing or wrongly sized splash can be explained.

measureIcon calls GetIconInfo and GetObjectW without checking either result. If GetIconInfo fails, info stays zeroed and no size is set. If GetObjectW fails, bitmap stays zeroed and splashWidth and splashHeight become 0. Either way the splash window ends up at its default size and looks like a correctly measured image. I'll check both calls and log the failure with GetLastError under the function name "initImage", with the prefixes "GetIconInfo " and "GetObject ". Then I return before touching the sizes. GetObjectW returns 0 on failure, so that is the test for it.

In initImage, GetFileSize is called with a null high-word pointer. That throws away the upper 32 bits, and an INVALID_FILE_SIZE error is never noticed. I'll pass a DWORD for the high part. INVALID_FILE_SIZE can also be a real low word of a valid size, so it counts as a failure only when GetLastError is not NO_ERROR. A nonzero high word means the file is 4 GiB or more and can never fit in the buffer. I log "image too large for memory: 4 GiB or more" and return without allocating or reading. When HeapBuffer fails to allocate, today the code just returns. The debugger still gets "ERROR HeapAlloc", probably from HeapBuffer itself, but the log gets nothing. I'll add a log message that gives the byte count.

For tests: the HeapAlloc hook needs a way to fail only allocations of the image's exact size, so other allocations such as the log's own still work. The old test expected no log entries, so it has to be rewritten. One new test fakes a high size word and fails if ReadFile is ever called. Another fakes GetIconInfo failing, then GetObjectW failing, and checks that each case gives exactly one entry with the right error code and prefix, and that the width stays 0.